A client joining a reflector cannot receive participants who send RTP media, so their audio and video never arrive. When the user asks for RTP, the client should register for RTP with the reflector and take in those participants' media. A second client on the same address should still be able to join without RTP.

Today StartSession binds the RTP socket. The result counts only when UseRTP is set, and then a bind failure ends the start with kRtpPortTaken. Nothing else follows: the socket set gets a null handler for RTP datagrams, and the session never registers with the reflector. So in the header I keep whether the bind succeeded (fRtpBound). I add an atomic fRtpSetUp so our records can say we take RTP; it is read across threads. I also keep fRtpControl, the registration's control connection, which the destructor closes. Registration needs a live reflector and is slow, so it belongs on the session thread in Run.

I split the work into RegisterRtp before the open-continue and OpenRtpPath after it. Both return early unless the socket is bound and RTP is wanted. OpenRtpPath sets fRtpSetUp even when the registration fails, since our records should still advertise RTP. StopWhenClosing is a static callback so the blocking setup calls give up once fClosing is set. AcceptRtp checks each datagram that passed the roster's source check, at least for a full fixed header. Tests should check three things: a short datagram is rejected, a second client on the same address joins without RTP when UseRTP is off, and shutting down during registration stops it.